After a new person is saved, the list is rebuilt and comes back to whoever was edited last, or to its first row if nothing was edited yet. It should stand on the person just added, identified by the key the register assigned, even if an earlier edit was begun and then cancelled. Editing an existing person should still return to that person.

Separately, the handlers Qt calls for the form's controls can let a failure escape into Qt. Such failures should be shown to the user, and the window should carry on.

Today ADOQuery1BeforeEdit stores the current ID in EditedId. ADOQuery1AfterPost calls RunSearch and then locates EditedId. For an edit that is correct. For an insert it is wrong. If nothing was edited before, EditedId still holds its initial 0, so the locate probably finds nothing and the list stays on its first row. If an edit was begun and cancelled earlier, the list jumps back to that unrelated person. The existing insert test even records this as the intended behaviour, and it has to be rewritten to expect the new person's ID instead.

The fix needs to know, in AfterPost, whether the row just saved was an insert. By then the data set has probably left dsInsert, so I cannot ask its state there. The place to capture it is a new ADOQuery1BeforePost handler, which sets SavingNewPerson when State() is dsInsert. In AfterPost I read the key before RunSearch rebuilds the list, because after the rebuild the current row is no longer the saved one. For a new person I take FieldByName("ID") as the key the register assigned, which I expect the data set to hold after the post; that is worth confirming. Otherwise I keep using EditedId. Reusing EditedId for inserts is not an option, because a cancelled edit would still leave its value behind.

The other concern is where exceptions go. The data-set event handlers are called directly by the data sets, and a throw from them is meant to abort the operation. The delete-while-locked test relies on that failure travelling up to the navigator and being shown once. So those handlers must stay unwrapped. The handlers Qt calls are different: FormActivate, ZajednickiChange, Button1Click, and the city box's Enter and Exit. Each of these gets its body wrapped in guarded, so a failure is shown instead of being thrown into Qt. DBNavigator1BeforeAction only moves focus, and nothing in it throws, so I leave a comment saying so rather than wrap it. In the header I split the declarations into these two groups, each with a comment stating its rule, and I add ADOQuery1BeforePost and SavingNewPerson. ADOQuery1BeforePost also has to be bound in the data-set bindings, which still needs a look.

The tests should pin down three things. After inserting from row 4, the list stands on the new ID 12. After an edit on ID 10 is begun and cancelled, a later insert lands on its own new ID 13, not on 10. Editing an existing person still returns to that person.